The comparison dialog reads badly on short runs. With a few small arrays every duration comes out as something like "0,000230 ms", and at the dialog's smallest size some of the nine rows sit hidden behind the table's horizontal scroll bar. Operation counts are only numbers in the table, with no chart. Closing the main window while a comparison runs should close the dialog too and leave nothing running. Wanted: each duration in the unit that puts it between 1 and 999, every row visible at the minimum size, and a counts chart beside the durations chart, both saved together in one picture.

Today the dialog fixes every duration column to milliseconds. The headers read "Minimum\n(ms)", "Median\n(ms)" and so on, and each cell is a millisecond figure. For ten-element arrays that gives long runs of zeros before the first digit. The dialog also sets a fixed minimum of 600 by 600, which it chose only so the chart's labels would not collide. That height knows nothing about how many rows the table needs or whether a horizontal scroll bar eats into the viewport. So at the smallest size the last rows can disappear, and the table probably shares its space with the chart in a way that lets one overlap the other.

For the units, each value should carry its own: ns, µs, ms or s, chosen so the number before the comma is 1 to 999. The headers then drop their "(ms)", because the unit lives in the cell. I would rather call one shared formatter on the nanosecond count than repeat the scaling in the dialog, since the batch runner and other places probably want the same wording. For the height, I keep only a minimum width and let the layout work out the height the rows and charts need. The layout's minimum only settles after the scroll bar and the wrapped explanation text have taken their room, so a test has to resize to the minimum and then let a few event rounds pass before it measures.

The counts chart is a second median chart named "countChart". It is hidden unless counting was switched on and appears once a counted comparison has run. It stands beside the durations chart at the same height, with the same bar labels in the same order as the table's first column. Its first value per bar equals the comparisons column once the German thousands dots are removed. Saving the chart should now produce one picture holding both charts under a heading. The sizes are 640 plus 400 wide and 44 plus 360 high, and the saved image is twice that, probably because it is drawn at a pixel ratio of 2. A test can check that exact size.

Closing the main window mid-comparison is the other edge. A close event reaching the window's handle should stop the comparison after the run in progress, hide the form, and schedule the dialog for deletion. Doing this inside the progress bar's valueChanged is the hard case: once at least two runs are done, the test sends the close event from within that slot and checks right away that the dialog no longer reports isRunning. A QPointer then shows the dialog is gone after the deferred deletes are delivered.

The test for short runs fills two arrays with no presorting, switches on "count" and compares again. It then resizes to the minimum. For every row it checks columns 2 through 5 against a pattern that allows one to three digits with a non-zero lead, an optional comma part, a non-breaking space and one of the four units. It checks that each row's rect ends inside the viewport, and that the horizontal scroll bar is actually visible so the check means something. It also checks that the table's bottom lies above the "linear" control, so the table stands above the charts rather than on them.

Beyond this file, the saving code takes a list of filters so the picture can also be offered as SVG. That needs a look wherever a single filter string is still passed.